When the settings file is not valid JSON, the refusal message shows only the first raw line of jsoncpp's error text. That can be a bare location with no reason, and it can carry unescaped characters. The message should give the first parse error whole, on one printable line, in the same way the manifest check reports its errors.

Today LoadSettings parses with ParseJson from the setup json_text header. On failure it calls Refuse with "not JSON: " followed by errors cut at the first newline. jsoncpp spreads a single error over several lines, starting with "* Line n, Column m" and putting the reason on the next line. Cutting at the first newline therefore keeps the location, drops the reason, and leaves a leading "* ". Nothing is escaped either. The manifest code already has FirstJsonError, which gathers the first "* " block onto one line, squashes the whitespace and strips the marker. It also passes the result through Printable.

Rather than copy that helper, I am moving ParseJson and FirstJsonError into a launcher json module that both callers share. This file then includes that header instead of the setup one, and uses Printable(FirstJsonError(errors)). The other include site has to switch headers too. Settings keep the default for duplicate keys. A test should feed malformed settings and check that the message has the location and the reason on one line, with no "* " prefix and no raw control bytes.